The message layer carries unbounded GetMessage and WaitMessage alongside GetMessageUntil and WaitMessageUntil, which already do the same jobs and also take a deadline. That is two ways to block on the queue. The public surface should be trimmed to the deadline-taking forms, with the documentation and the tests moved to them.

GetMessage loops on Retrieve with removal and calls WaitOn(q, kNoDeadline) until a message arrives, then returns FALSE for WM_QUIT. WaitMessage only calls WaitMessageUntil(kNoDeadline) and returns TRUE. Both are thin duplicates of the deadline variants: passing kNoDeadline gives the unbounded behaviour. GetMessage differs only in taking hWnd and filter arguments, and I should check that no caller relies on those before dropping it. The other way would be to keep the old pair as wrappers, but that keeps two documented ways to do one thing. So I drop them and move their header comments onto GetMessageUntil and WaitMessageUntil. That includes the note that messages already queued do not wake the wait, so a filtered peek-and-wait loop does not spin.

The tests need updating. The filtered-wait test should call WaitMessageUntil(kNoDeadline). The quit-ordering test should expect GetMessageUntil to return 1 for the posted note, then 0 with WM_QUIT and wParam 3. Other callers across the project still need a look. The same cleanup covers other unused entry points, such as ShowWindow, RegisterCursor and several GDI helpers.